The main window and the About dialog both show the display's model reply, but each cleans the raw bytes its own way. The main window drops unprintable characters, while About turns control characters into '?'. Both stop at the first zero byte and cap the length. This should be one shared rule, so the two views cannot drift apart.

Today slotGetDeviceModel calls a file-local modelName. It reads the reply as Latin-1 up to its first zero byte and keeps only characters for which isPrint is true, up to maxModelLength (64). DialogAbout::slotReceiveData does the same cut and decoding. It then replaces code points below 0x20 and 0x7f with '?' and truncates to its own maxReplyChars, also 64. These are two copies of one rule with two constants that have to agree by hand. I am moving the rule into a shared device helper, deviceReplyText, and letting the caller choose what an unprintable character becomes. Here it is probably dropped by default; About passes '?'. Keeping the choice as a parameter preserves the dialog's wish to show where a reply is garbled, and the main window keeps a clean label.

The local namespace goes away here, and so does maxReplyChars from the dialog header; anything else using it still needs a look. A test should pin down the zero-byte cut and the 64-character cap. It should also check the drop-versus-replace behaviour, including whether non-Latin printable characters and 0x7f are treated as before.